The main window has no way to bring up the live chart during a logging run. Users need a button that shows it, placed among the panel buttons after Com Setup and reachable by keyboard in a sensible order. Without it, they cannot watch a run as it happens.

The main window's panel buttons run in a fixed tab order. Focus goes Log, Setup, Save, Adaptives, Codes, Com Setup, then View Log, and on to the Dump All checkbox and the rate buttons. The keyboard test pins that sequence, stepping Tab from the text area and checking each focused widget by name. I am adding a Chart button between Com Setup and View Log. It shows a live window that the main window owns and creates in its constructor, so the window hears of every run whether it is shown or not. Because the tab chain is set explicitly with setTabOrder, the new button needs its own links on both sides. Otherwise Tab would skip it, or the chain would break at View Log.

The test should pin down the new position of btnChart in the order. I only extend the expected list rather than restructuring the test, so the existing loop over focus still checks each step by object name. The live window's own View Log button carries the object name btnViewLog, which NameOf might confuse. That window is a separate top-level window, though, so it probably stays outside the main window's tab chain. Still, the test should make sure focus lands on the main window's btnViewLog, not the other one.